Setting a skin background item's margin, clip margin or stretch mode to the value it already has still pushes that value down to the texture image again. Re-assigning an unchanged property should do nothing, so that redundant skin property writes stop causing needless texture updates.

In TSufferBackGroundItem, SetMargin, SetClipMargin and SetStretchMode store the new value and then unconditionally forward it to FSufferTextureGdiImage through SetMargin, SetClipMargin or SetStrecthMode. The texture object probably recomputes its slicing or marks itself dirty on each of these calls, so repeatedly assigning the same TMargin or TStretchMode does work for nothing. The fix is an early return when the incoming value equals the stored field. That relies on an equality operator for TMargin, whose presence I still need to confirm. TBaseSkinItem has the identical setters against FTextureGdiImage and gets the same guard, keeping the two classes consistent.

One edge case needs a check. If the stored field's default happens to equal the texture's own default, the first assignment of that value is now skipped. That is harmless only if the two really agree. A test should pin down that setting an equal margin, clip margin or stretch mode leaves the texture untouched, while a differing value still reaches it.